The command-line tool can replay or watch hand histories, but it cannot apply any of the session window's alarms: take profit, stop loss, the big-blind stop, trailing levels, the hands limit or the time limit. It also cannot follow the clock's pauses. Today those rules exist only inside the floating window. I want the tool to accept the same alarm options as the window, such as --take-profit, --stop-loss, --hands-limit and --time-limit, and to report each alarm when it fires. The window and the tool must follow one set of rules, so they cannot drift apart.

Today CTarnwickDlg owns the whole session. It keeps bRunning, bPaused, tStart, tPauseStart, tLastHand and nShownMinutes itself, and it reads time through its own fnNow, which falls back to a std::time based SystemNow. RefreshSession updates the clock text unless the session is paused, then raises the peaks and trailing levels. When app.nTotalHands has moved, it ends a pause, taking out the gap between the last hand and the pause start, and checks the hands and money alarms. Otherwise it auto-pauses once the quiet time exceeds nAutoPauseMin minutes. The time alarm is checked last. Most steps are mixed up with widget calls such as btnPause->setChecked, PushFigures, PlayAlarmSound and message boxes, so nothing without a window can reuse it.

My plan is to move these rules into a session object that holds references to the totals and the settings and takes an optional injected clock. The dialog passes `app` for both. Each tick returns a report: whether new hands arrived, and which alarms fired, in firing order. The dialog keeps what is visual. It copies TimeText into strTimeText, updates the money font and text on new hands, and maps each reported alarm to its sound and message in one ActOnAlarm switch. I could have kept the logic in the dialog and had the tool fake a window, or given the session callbacks for sounds. A returned list is simpler to test, though, and the tool can print a JSON line for each entry.

One subtlety is re-entrancy. A message box runs its own event loop, so the clock timer can tick again while the box is open. The current code guards against this by marking each alarm fired (bHandsAlarmFired, zeroing bTakeProfit and so on) before the box opens. The session must do the same: mark alarms fired before it returns them. A nested tick then cannot report them again, even though the dialog acts on them afterwards. The order also has to stay the same: hands and money alarms first, then the time alarm. Take profit and stop loss stay mutually exclusive within one tick.

The pause button used to be checked or unchecked at the exact spots where a pause started or ended. Those transitions now happen inside the session, so the dialog sets btnPause from IsPaused on every running tick. I also need to keep the other invariants. Start zeroes the hand count before fnStartWatches runs, so the watches cannot count a hand that is then wiped. Stop shows "0:00", while a fresh start shows "00:00". A clock set back clamps the elapsed time to zero. The minutes count is capped at the int maximum. InitDialog, ApplySettings and DestroyWindow ask the session whether it is running instead of checking bRunning, and DestroyWindow still stops the watches before stopping the session. The dialog's Now, UpdateClockText, UpdateTrailingLevels, CheckHandsAndMoneyAlarms and CheckTimeAlarm all go away, and so does the ctime include.

Beyond this file, the header must swap its clock and state members for the session member. The CLI needs the option parsing and has to tick the session under its history lock, since the session is not thread-safe. The Options clock type also needs a look, to make sure it still converts to the session's clock.

Tests should drive the session with a fake clock. They should check that the time text reads "01:02" after the right number of seconds and never goes negative. They should check that the auto-pause waits until the quiet time strictly exceeds nAutoPauseMin times 60, and that a hand during a pause resumes the clock without the quiet gap. Other cases: an alarm is reported exactly once even if Refresh is called again at once; take profit and stop loss are exclusive in one tick; the time alarm fires on the matching text, or once the minutes pass a missed limit; and trailing levels follow new peaks.